Dehashing in complete mode now writes the copy somewhere other than beside the data file, and it should be able to produce the text as if every bare tag had first been repaired in place. Today the block-wise dehasher can only dehash the raw bytes, so a repaired copy would mean rewriting the original first.

Today DehashInBlocks splits the input into blocks that each end after a line feed. The calling thread and a second thread take those blocks in turn, dehash them and write them out in order. From the first block that holds no line feed, the rest of the input is read as one stream. Nothing ever applies a repair while reading. To support a repaired copy, I will give DehashInBlocks a `repair` flag placed before `block_size`. It defaults to false so existing callers behave as before, and the Pipeline will carry the flag. In DehashRest I will call RepairOnRead on the stream reader. In DehashBlock there is a catch: repairing can grow the bytes beyond the buffer the block was read into, and that buffer is handed back for reuse. So when HoldsBareTag finds something to fix, I will repair a copy of the block and leave the block's own buffer alone.

DehashFile and HuntDataFile both gain a `repair` flag as well, so the hunt reads the text the same way the copy was made. The test should check two things: with `repair` on, reading at the given read size must give the complete repair's output with line ends settled, and DehashInBlocks at any block size must equal the complete dehash of that text. This matters most when a bare tag sits at a block boundary or in the streamed rest.